The 26 letters of the greeting are drawn as lowercase glyphs at the default slab size. Each ends up only about 40 units' worth across, and some are much smaller, so the test accepts as little as two thirds of that. They look small and uneven next to each other. I want every letter drawn as a capital, as large as the word's 50-unit spacing allows: at least 40 units tall or wide and under 50 either way. Wide capitals such as M and W, and ones that reach below the line such as J and Q, must still fit that spacing.

Today `MakeLetter` passes the character unchanged to `MakeTextSlab` with a default `SlabStyle`. `SlabShapes` lays the text out in DejaVu's 2048 units per em and scales it by one factor, `style.UnitsPerEm / FontUnitsPerEm`. It then centres it on the ink's bounds and rounds each point. The letter's size therefore follows the em, not its ink, so lowercase x-height letters come out small. Nothing stops a wide or descending glyph from overrunning the spacing.

I'll make the em depend on the capital height, taking DejaVu Sans Bold's capitals as 1493/2048 of an em. That way a plain capital stands exactly the chosen size, 44, which leaves room under 50. Lowercase codes map to capitals in `MakeLetter`, and other codes pass through unchanged. For the outliers I'll add optional width and height limits to the style, which stay off at zero. A height limit scales the whole glyph down, so J and Q keep their proportions. A width limit only narrows, so M and W keep the full cap height instead of shrinking overall. That needs separate X and Y scales in `Placement`. Computing the height scale first and starting the width scale from it keeps both limits honoured at once. Every other reader of the old single `Scale` in this file needs a look. The emblem's style probably leaves the limits at zero and keeps one uniform scale, but I should confirm that. A limit divides by the ink's extent, so it assumes the glyph has ink in that direction, which holds for A to Z.

Tests must follow. The triangulation test should run A to Z with the new letter style. Its hole count stays at 8 plus 3, because A D O P Q R have one counter each and B has two. The placement test should demand at least 40 units' worth tall or wide, not two thirds of that, while still requiring both extents under the 50-unit spacing.